On Windows, the `draws` subcommand of tarnel-cli cannot run when the draws database code lives in a separate helper program next to the main executable. The Unix build already hands the command off to that helper, but Windows has no equivalent path. Users of such a Windows build get an error instead of results. What is wanted: on Windows, `tarnel-cli draws ...` behaves exactly as if the helper had been run directly. It should take the same arguments, share the same console input and output, and return the same exit code. If the helper is missing, it should give a clear message saying where it is expected.

Right now `drawsCommand` has three branches. On Unix, when the draws code is built elsewhere, it finds the helper in its own folder and `execv`s `tarnel-cli-draws` with the arguments. When `TARNEL_CLI_DRAWS` is not defined, it fails with a message that the Qt-free Windows build has no `draws` command. The remaining branch presumably runs the command in process. A Windows build that puts the Qt-dependent draws code into a separate executable falls through to none of these usefully, so I need a Windows counterpart guarded by `TARNEL_CLI_DRAWS_ELSEWHERE` and `_WIN32`.

Windows has no `exec` that replaces the current process while keeping its identity, so I spawn a child and wait for it. I locate myself with `GetModuleFileNameW` into a 32768-character buffer, so long paths fit. I accept the result only if the length is nonzero and below the buffer size, since a full buffer means truncation. I strip everything after the last backslash or slash and append `tarnel-cli-draws.exe`. `CreateProcessW` gets a single command line, and the child's C runtime splits it back into argv. So each word must be quoted the way the runtime parses it. Inside double quotes, backslashes are literal unless they come before a quote. A run of backslashes before a quote is doubled plus one more. A trailing run before the closing quote is doubled. The arguments arrive as UTF-8 strings, so I convert them with `MultiByteToWideChar`. The buffer of size+1 wide characters is always enough, and a failed conversion gives an empty word. I insert `draws` as the first argument so the helper sees the same command form.

I set handle inheritance to TRUE and leave `STARTUPINFOW` at its defaults, so the child shares the console streams. Before spawning, I flush stdout so earlier output is not interleaved or lost. I wait on the process, read its exit code (defaulting to 2 if that fails), close both handles, and `std::exit` with that code. If locating myself or starting the helper fails, I fall through to a `fail` message naming both `.exe` files and saying they belong in the same folder.

`windows.h` must be included only under the same guard. The build files probably need to define `TARNEL_CLI_DRAWS_ELSEWHERE` for Windows and build the helper, which still needs a look. Tests should pin down the quoting: empty strings, embedded quotes, spaces, trailing backslashes, and non-ASCII arguments must round-trip to the helper unchanged. They should also check that the exit code propagates and that the missing-helper message appears.